The fuzz harness that checks cleaning of a stored folder says nothing when that folder is already in causal order but its time.dat contains blank lines. It only checks the case with no blank lines. The in-order case with blanks goes unchecked, so cleaning could change record files or mangle time.dat there without the harness noticing. The wanted outcome is that, for any in-order folder, cleaning leaves every record file untouched. time.dat may lose its blank lines and nothing else. If cleaning reports success, those blank lines must actually be gone.

Today, after the system is reset, the harness computes `causalKeep(time.original)`. If nothing is dropped and `linesOf(time.original)` has no blank line, it requires `unchanged(files)` and returns. An in-order folder with blank lines falls through to the later checks, which are written for folders that lose records. The header comment also admits the gap only loosely, with "apart from the blank lines of time.dat". I want the in-order branch to cover blanks explicitly rather than rely on the general path.

So I will drop the blank-line condition from the branch and split the check. The record files are `files` from index 1 onward; I am assuming time.dat is the first entry, which I should confirm against how `files` is built. Those records must be unchanged. For time.dat I read the current contents. It must either equal the original, or, when blanks exist, equal `keptTimeLines(time.original, keep)`, which I expect strips the blanks when every line is kept. That helper's handling of blanks needs a look. If `cleaned` is true and there were blanks, the rewritten form is mandatory. A failed clean may leave time.dat as it was. A folder without blanks must leave it byte-identical. I will reword the header comment to match.